The --help description for the SCPI pulse-generator server gives the VXI-11 VISA resource as TCPIP::host::inst0::INSTR and names the raw socket first. Users copy that string to connect. The help should show the short default resource form and list VXI-11 first.

parseScpidOptions builds the --help text through setApplicationDescription. Right now it names the raw TCP socket first (TCPIP::host::5025::SOCKET), then VXI-11 with the explicit device name, TCPIP::host::inst0::INSTR. VISA already assumes inst0 when the device name is left out, so TCPIP::host::INSTR reaches the same instrument and is the form people usually type. Putting VXI-11 first also makes it read as the main way in, with the raw socket as the other option. I'm only rewording the existing string. No parser option or behaviour changes.

Rewording changes where the lines break, so I reflow the text to keep a similar width. The 127.0.0.1 default and the warning about having no authentication stay word for word, with --listen 0.0.0.0 still as the example. Any docs, README or man page that quote the old resource string probably need the same edit. If a test checks the help output, it should look for TCPIP::host::INSTR and the socket resource string, and check that the listen warning is still there.